The precinct writer can filter its input down into sub-bands, but two parts of the encode path are still missing. Input cells that fall past the edges of the finer level hold no meaningful data, so precincts at an image border are filtered against whatever is in memory instead of the mirrored values the reader's synthesis expects. The integer sub-bands also cannot yet be turned into the compressed block bytes that the reader unpacks. Both are needed so that the precincts a writer produces decode to the same cells a reader reconstructs.

Today `CPrecinct::Write` fills the precinct's input buffer, and `WriteSubBands` runs `detail::FilterPrecinctDown` from the low and high planes into the four sub-band buffers. Nothing fills the input cells that lie outside the finer level, meaning negative coordinates or coordinates at or past the finer width and height. At an image border the filter therefore reads whatever those cells hold. There is also no step between the filtered sub-bands and the packed bytes that `unpack_data16` and `unpack_data32` consume on the reader side.

For the edges I am adding `MirrorInputEdges`. It reflects about the edge cell, not the boundary, so cell -k takes cell k and cell W-1+k takes cell W-1-k. I reuse `QRXCopyCellRectFlipped` on rectangles of cells rather than writing per-cell loops. It handles both the horizontal flip and the vertical one, and the input buffer's stride gives the row pitch. I mirror columns first over every row and then rows over the whole width, in the same order the line path filters. That order also fills the corners with a doubled reflection. The left and top extents are clamped to the finer size minus one, so a tiny level never reads past its far edge, and the right and bottom extents are clamped to the cells between the buffer's start and the edge. The left and top mirrors run only when the precinct starts at column or row 0. An odd finer height whose bottom matches the level's height gets its own rule: the first row outside repeats the last inside, and the rows beyond it reflect about that row.

For packing I am adding `PackSubBand`, which takes a sub-band and returns a buffer allocated with the runtime allocator plus its length. It should cover only the precinct's core columns, so a sub-band buffer wider than the core has its rows gathered first. Only the 16-bit and 32-bit integer cell types are packed. Single-precision cells, which the low band uses above level 0, get a null return and a length of 0. That way a caller cannot mistake a stale length for real output.

The test file needs `<vector>`, `runtime/memory.h` for `QRXMemFree` and `QRXCellSize`, and the reader's `block_unpack.h`. Probably `QRXCopyCellRectFlipped`, `QRXCopyCellRect` and the pack routine also need declaring or exposing in the headers the implementation includes, and that still needs a look.

The mirroring test writes a recognisable value, x*1000+y, into every inside cell and -1 into every outside cell, then calls the mirror step. It checks every cell against the value at its reflected coordinates. The cases cover the top-left precinct, a one-cell-wide bottom-right precinct, the right edge over an odd finer width, and an interior precinct where nothing should change. Only the first three failures per case are reported, to keep the output readable. This test does not cover the odd-bottom rule, and it needs one of its own.

The packing test allocates sub-bands seven columns wider than the core, so the gathering path is exercised. It fills them with signed values and, for int32, scales them by 70000 so they overflow 16 bits. It then decodes the packed bytes with the reader's unpack functions and compares the results cell by cell with the core values in row order. Finally it confirms that a CELL_IEEE4 band returns null and resets the length from 5 to 0.